Growing edge segments takes too long on ordinary frames. Every interior pixel of every row goes through the full non-maximum test along the gradient, and every pixel is then checked one by one when the strong-pixel list is gathered. Most of a typical frame is plain surface where no pixel reaches the threshold, so almost all of that work produces nothing. I want growSegments to spend little time on those plain stretches while giving exactly the same taken marks and the same list of strong pixels in the same order. It runs on every frame, so its cost matters.

Right now growSegments calls markFree once for each row. It covers x from 1 to w − 2 and works out, with masks instead of branches so the loop can be vectorised, whether each pixel is strong and a peak along its gradient direction. It writes 1 − (strong & peak) into taken, so each byte is 0 or 1. A second loop then walks the same span. For each x it writes y * w + x into strong[found] and advances found only when taken[x] is 0. Both loops pay full price per pixel, even though a pixel below the threshold can never be free.

That observation is enough to skip work. When no pixel in a stretch of a row has m[x] ≥ threshold, every taken byte in that stretch has to be 1 whatever the neighbours hold, so a memset gives the same result. I will give markFree a from/to range and add a row-level wrapper. The wrapper walks the row in stretches of 64, counts strong pixels with a plain comparison loop that still vectorises, and for a stretch with none, first runs markFree on the pending span since the last plain stretch and then memsets the plain one. Stretches that do contain strong pixels are not handled one at a time. They pile up into one run, so the vectorised markFree gets long spans rather than many short calls, and one final call closes the row. Checking the threshold per pixel with a branch inside markFree would be simpler, but it would undo the branch-free form that the comment says is there for vectorisation.

In the gathering loop I will read eight taken bytes as one 64-bit word and skip the group when it equals eight bytes of 1. Because every byte in the word is the same, byte order does not matter. The test depends on taken holding exactly 0 or 1, which markFree and the memset both guarantee. Any other group falls back to the same branchless per-pixel step as now, and a scalar tail loop picks up what remains. The bound x + 8 ≤ w − 1 keeps the word read inside 1..w − 2, so the border bytes at 0 and w − 1 are never included. Writes into strong keep their present pattern of writing one slot past found.

The edge cases all involve boundaries. A row narrower than one stretch gets a single stretch that is shorter than 64. The last stretch is cut off at w − 1. A strong pixel sitting on the first or last pixel of a stretch still has its neighbours read from up, m and down, because markFree works on whole pixels whatever range it is given. markFree with from ≥ to does nothing, which covers empty pending runs. For very small w, neither loop runs. A NaN in m fails the ≥ comparison in both places, so it stays taken, just as it does now.

A test should build the taken mask and the strong list the per-pixel way and compare them with the new path. It should cover widths below 64, widths that are not multiples of 8 or 64, rows that are entirely plain, rows that are entirely strong, strong pixels placed on either side of stretch and eight-pixel group boundaries, and isolated strong pixels inside large plain areas. Both the contents and the order of strong up to found must match exactly.